The shown moment, the time step and the playing flags live as loose globals that anyone, tests included, can write directly. That bypasses the calendar check and the step limits. This state should be kept together with the rest of the run state and change only through the checked operations. The tests should then read it from there.

Today the animation header exports ShownOffsetSeconds, TimeStepSeconds, Playing and PlayingBackwards as extern globals. It also exports a separate PlayingBackwards because the run state's Direction stays 0 until '+' is pressed. Tests poke these directly, for example setting ShownOffsetSeconds to a case's offset. A write like that skips the check StepShownMoment applies, where a date the calendar cannot hold raises ArithmeticError. Setting TimeStepSeconds directly likewise skips the limits between ShortestTimeStepSeconds and LongestTimeStepSeconds. I'm moving these values into the run state, read through CurrentRun(). Writes go through MoveShownMoment, which applies the same check as StepShownMoment, and SetTimeStep, which is kept within the same limits. The wall clock slot gets a setter, UseWallClock, in place of the exported AnimationClock.

In this test file, the rollover cases now set their offset with MoveShownMoment. Those offsets are meant to be valid, so the check should not throw for them. The refusal test reads ShownOffsetSeconds and Playing from CurrentRun(). It still has to pin down that a refused step leaves the offset at 0 and stops playing. It also has to show that a step back still works afterwards and gives "23.45 MEZ". The other test files need the same switch to CurrentRun(), and FilmCount moves there too.